In paged view the table icons beside tables sometimes go missing or come out half drawn. This happens when the window paints in horizontal strips, as it now does when a dense page is drawn over several turns of the event loop. An icon cut by a strip boundary should be drawn whole across the strips. Icons should not vanish depending on how a repaint is split.

Today paintTableIcons draws an icon only when docClip contains the icon's top-left corner. The partition_point that picks the first frame to visit skips every frame whose bounding rect starts above docClip.top(). That works when one paint covers the whole visible area. Now paintEvent splits the window into bands and paints each separately, some in later event-loop turns. An icon whose top-left lies in one band but whose body reaches into the next is drawn only by the first band. The later band then paints the page over its lower part and never redraws it. An icon sitting just above a band's top edge is skipped entirely by that band.

I test whether the icon's rect, grown by one pixel for the pen, intersects the clip, and let the painter's clipping trim it. The partition point has to back off too, to docClip.top() - kIconSize - 1, so that frames whose icon straddles the band's top are still visited. This assumes the icon sits roughly at the frame's top, which still needs a check against tableIcons. A test should paint in strips cutting through an icon and compare the screen with a fresh grab.